Building a full-read answer is slower than it should be, and the time goes into the photo. The photo is tens of kilobytes of base64, and it is JSON-escaped one byte at a time even though almost none of it needs escaping. Escaping long runs of plain text should get much faster. The output must stay exactly the same for every kind of byte, wherever in the text that byte sits.

AppendJsonEscaped walks the text one byte at a time. It keeps a plain-run start, and at each byte it decides whether that byte needs an escape, is the start of a UTF-8 sequence to check, or can pass through. For base64 photo text that test runs tens of thousands of times, and nearly every answer is "pass through". I can skip whole 8-byte words with the usual SWAR bit tricks. A word is plain when no byte has the high bit set, no byte is below 0x20, and no byte equals '"' or '\\'. The existing byte loop then handles the byte that stopped the skip. So escapes, 0x7f passthrough and UTF-8 validation with the U+FFFD replacement keep their current code, and no second escaping path exists to drift apart from the first. The word is read with memcpy so unaligned access is not a problem. I only take a word while at least 8 bytes remain, and I stop the loop if the skip reaches the end. The test should put every kind of special byte at every offset from 0 through 24 in a 24-byte plain run. That covers word boundaries, the partial tail, and multi-byte UTF-8 sequences that straddle a word. It should also cover truncated and invalid leading bytes.